The tape's log of actions and notes lives only in memory, so a crash or a close without saving loses everything typed since the last save. The tape should be journaled as it is typed, so it can be brought back as it was. That means something outside the document must learn of every change to the log, in order. A cheap way to tell whether the tape changed since a given moment is also wanted.

Today RecordAppend pushes an action onto actions_ and then trims history, and Apply replaces a range of actions and resets the notes for undo or redo. Nothing outside the document hears about either. I will give TapeDocument a single observer pointer, null meaning nobody, and a generation counter, and touch both at these two places only. Every change to the log goes through one of them. An append reports the action just pushed, and Apply reports the splice as the position, the count removed, the actions inserted and the notes chosen by direction. Making the observer diff Actions() after each keystroke would be slower and would miss changes to notes, so reporting at the source is better.

I bump the generation even when an undo returns to an earlier tape, because the counter means "changed since", not "differs from". The notification follows the mutation, so the observer sees the log already updated. I still need to check that TrimHistory, which runs after the append notification, only drops undo steps and never touches actions_, or the journal would drift. A test should replay the observed appends and splices onto an earlier Log() and get the current Log(). It should do this across appends, corrections, undo and redo, including notes that are removed. It should also check that Generation() goes up by exactly one for each change.